The fuzz harness has become heavier than it needs to be. The replay program and several targets wrap small helpers in anonymous namespaces. The shared support header creates and deletes its own scratch directory by hand with mkdtemp, although the test support code probably already offers a temporary directory. I want the replay program, the support header and the targets trimmed to the plainest form that does the same job. The replay runs in the ordinary test build and is the code people read first when adding a target, so it should be short and obvious.

The replay program declares each target's entry point from fuzz_targets.inc. It then includes that file a second time, inside an anonymous namespace, to fill a kTargets array of a small Target struct. For each target it walks the "corpus" and "regressions" subdirectories under the given root and skips entries that are not regular files. It reads each file into a vector, prints "name: file", and runs the target. It returns 1 when a target has no kept input, and otherwise prints the count and returns 0 explicitly. None of that structure is needed.

I plan to build the table as a local array of pairs inside main and unpack it with structured bindings. That removes the Target type and the namespace. I'll form the path from argv[1] where it is used, read the bytes into a std::string, and let main end without an explicit return, which still yields 0. Keeping the behaviour the same matters more than saving lines. The usage message, the exit code 2, the "no kept input" failure and the final count all stay as they are. Dropping the is_regular_file check means every directory entry is read as input. I still need to confirm that those directories hold only plain files, or keep the check if they might not. The table relies on fuzz_targets.inc listing at least one target, because an empty array would not compile.

The same tidying applies to the targets. Helpers such as readOrRefuse, ReplyingClient and FixedClock become local lambdas or local structs inside the VOLTARO_FUZZ body. In the support header, the hand-made Scratch with mkdtemp and remove_all gives way to a static testing::TempDir from support/temp_dir.h, used through path(). That also removes the unistd.h include. A test should replay the kept inputs, check that each target prints its inputs and that the total is reported, and check that a target with an empty corpus still makes the program exit with 1.